The engine lock's longest hold is only measured since the program started, so it can't tell which playback stretch a stall belonged to. Each playback stretch should measure it afresh, and the stop message should report it next to the silent blocks and late callbacks.

Right now WatchPlaybackGaps takes the gap counts when playback starts. When it stops, it prints "[Audio] Playback stopped: ..." with what the stretch could not play. The engine mutex keeps a longest-hold figure (LongestHoldNanos) that never resets, so the state dump's engine.longestHoldMs reflects the whole session. A long edit made before playing then hides anything that happens during playback. I want the start of playback to reset the hold stats on engine.mutex, and the stop line to append "the engine's lock held at most X ms". Resetting means WatchPlaybackGaps must take a non-const AudioEngine, so the declaration, its comment and the dump's comment all change with it.

A side effect is that the dump's figure now covers the time since playback last started rather than since startup. That is the window that matters. Callers passing a const engine still need a look. The existing test compares the whole stdout, and the hold time isn't deterministic. So it should check the fixed prefix and that exactly one newline is printed, which proves there is one line per stop.